Maps are files players download and share, and today a damaged one half-loads. A file that ends early, or names a tile set that is missing or unreadable, still becomes the current map, with empty cells and missing spawn points. A tile set with an odd tile size silently counts as 96 × 96. When a map is turned away, nobody learns why. The limits are also awkward: layers stop at 16, and picture pixels have their own cap separate from cells. A broken map should be refused cleanly with a reason, and one memory budget should cover the whole map.

Right now the loader follows the readers' rule that a cut-off file yields what it holds. A map that ends inside its cells or spawn points loads anyway. A cell naming a missing tile set stays empty. A first tile set declaring a tile size outside kMinTileSize..kMaxTileSize is treated as 96 × 96. Pictures are checked against their own kMaxTilePicturePixels, and cells against kMapFileMaxCells of 2^21 with at most 16 layers. So a map with no usable spawn points can start a round, and the host and client can end up disagreeing about what was loaded.

Partial loads are acceptable for the decorative tail of a file but not for anything the round depends on. I want the reader to say how far the file got, not just hand back what it holds. Then the loader decides. A map whole through its spawn points but cut in colours, lights, drift or emitters loads without those. A map cut earlier than that, or one whose tile set is missing, cut or refused, is refused outright. A first tile set declaring a tile size out of range is refused too. A refusal leaves the current map untouched and logs one line saying why, so loadMap's contract becomes "false with one log line". For the pictures, a refused one now says it is too large, and one that fails to decode says so.

For the limits, I'd rather have one byte budget than several independent caps that each allow something absurd together. Cells cost a fixed number of bytes each, counted whether the file holds them or not, and a decoded pixel costs a fixed amount in memory and as a texture. kMapFileMaxCells then follows from the budget. The pixel budget for a map is whatever its cells leave, so a huge grid leaves little room for pictures. That lets layers take their whole byte range, because a header claiming an enormous grid is refused from the header alone. Because picture checks read the budget from the map being built, the helpers should take a LoadedMap rather than reach into world.map. That probably means building into a separate map and swapping it in only on success.

Callers must follow. beginRound has to start nothing when the map fails, leaving the match record as it was, and startHostRound returns false in that case. startMatch should log the failure and tell every lobby; the session probably needs a count of refused starts. The header comments on loadMap, loadTileSet and the limits need to match the new rules.

Tests should pin down these cases:
- a map cut inside its spawn points is refused and the old map stays;
- a map cut in its emitters loads without them;
- a missing or cut tile set refuses the map;
- a first tile set with tile size below kMinTileSize is refused;
- a header whose cells exceed the budget is refused before allocation;
- pictures beyond what the cells leave stay undecoded.